The dashboard should show, for each mail domain, how its most recent DNS verification went: when it ran, whether every record passed, and how many records failed. Today a verification result is returned to the caller and then lost, so operators cannot see domain health at a glance.

Migrate currently adds session columns, runs migrateTenancy and MigrateAccountSecurity, and then returns. Nothing stores the outcome of VerifyDNS, so the new dashboard handler has no data to read. I am adding a dns_checks table to the same migration. It is keyed by email_server_id as the primary key, so each domain keeps only its latest check and is overwritten rather than building up history. It holds checked_at defaulting to CURRENT_TIMESTAMP, an all_pass flag and a failed count. I use CREATE TABLE IF NOT EXISTS so that running the migration again does nothing, and I return r.error() on failure, the same way the account security step stops the migration.

The foreign key to email_servers(id) with ON DELETE CASCADE means that deleting a domain also deletes its check row. Otherwise an orphan row would remain on the dashboard. The id is BIGINT UNSIGNED, and that type probably needs to match email_servers.id for the key to be accepted. That is worth confirming. RecordDnsCheck probably needs to be an upsert for a second verification to work. Tests should cover running the migration twice, recording the same domain twice, and the cascade on delete.